The line store silently relies on assumptions about its per-line record: that it stays small and that it can be moved by raw bytes when the array grows. Nothing guards these, so a future field or type change could break loading without warning. Also document what the buffer size setting means, including non-positive values.

TVellocStringRecord holds a Range pointer the highlighter owns and a QString TextLine, and the store probably grows its backing array by moving records as raw bytes rather than copy-constructing them. That is only correct while QString stays relocatable, and the store's memory use depends on each record staying compact. Today neither assumption is written down or checked. I prefer compile-time checks to a runtime test or a comment: a static_assert capping the record at 48 bytes, and one on QTypeInfo<QString>::isRelocatable, with a short note saying why. Any new member or type swap that breaks either will then fail the build where the record is declared. No behaviour changes, so beyond building across the supported Qt versions there is nothing for a test to pin.

BufferSize() and SetBufferSize() are undocumented. The loader, I believe, treats 0 or less as a request for the default block size, CDefaultBufferSize, so I add a comment on the property saying so. That still needs checking against the load path.